Anova currently rebuilds the quick-order prefixes of every person key each time it runs on a group, reading them back out of the key arena record by record. The prefixes should be worked out once, when a row is read, and carried with each record. Long keys sharing their first bytes must still count as different persons.

Right now Anova starts with a loop that fills PersonPrefix[0] and [1] on each TGroupRecord from keys.Prefix at offsets 0 and 8. That work repeats for every group, even though the key never changes after intake. I'd rather compute the prefixes in ReadRecords, where the key text is already in hand as a string_view. That means a free KeyPrefix function on string_view, and TIntakeRecord gaining a PersonPrefix field. Run then copies both words into the group record alongside PersonKey, and the arena's Prefix method can go. The comparator in Anova stays the same. It still tie-breaks on the arena, probably through keys.Compare, once both prefix words are equal.

The risk is any other path that fills Records without setting the prefixes. The test fixture FillGroup is one such path and still needs a look, because zeroed prefixes would quietly fall back to full comparisons or misorder. The test should use keys longer than 16 bytes with a shared stem. It should check that the person count is 3, that the order is stem, then stem-10, then stem-2, and that the repeated key gives NDays 2. SqrtOrZero only gets reformatted.